Today the remote SCPI server keeps its own copy of the meter setup: the *RST settings, correction, averaging, continuous state, a held table, and a flag for whether the window is in charge. That copy can drift from what the session actually measures with. The server should serve the same instrument the session measures with, and ask that instrument whether clients may change its setup.

At present RemoteServer takes an AppState, the file settings that *RST returns to, and a windowInCharge flag. Its MeterShared struct holds that state together with correctionDb, correctionOn, continuous, averageCount, averageOn and heldTable, and takeInstrumentSetupFrom seeds the correction and averaging fields in the constructor. continuousRequested refuses a change when windowInCharge is set. So the server and the session each keep their own view of the setup, and the CLI commands put the state together by hand with measuringState and setUpAccuracy. I want one owner instead: an Instrument built from a single setup and a control mode. MeterShared will hold just a reference to it, and the refusal becomes !instrument.clientsMayChange().

This is better than adding more fields to the shared struct, because the recorder, the session and the CLI text output can all read from the same setup. The constructor loses two parameters, and takeInstrumentSetupFrom goes away. serve, measure and ReadingRecorder all switch to the Instrument. The GUI caller probably needs the window-in-charge mode and still needs a look. Tests should pin down that *RST restores the setup the instrument was built with, and that INITiate:CONTinuous is ignored when clients may not change the setup.